Saving the graph bitmap works differently from every other file the program writes. The path's bytes go through the local 8-bit conversion, symlinks and read-only targets are handled differently, and a device or pipe can be written into. The bitmap should follow the same file-writing rules as everything else.

Right now SaveGraphBitmap hands the path to QSaveFile through QString::fromLocal8Bit and streams the BMP straight into it, committing at the end. So the name is whatever the locale conversion makes of the bytes, and QSaveFile's own rules decide what happens with links, read-only files and non-regular targets. Those rules are not the ones the program's other writers follow. Rather than trying to bend QSaveFile into matching, I encode the image into an in-memory QBuffer first. Then I pass the bytes to the shared TextWriter in ReplaceWhenDone mode, which already writes beside the target, follows links, refuses read-only and non-regular files, and takes the path as raw bytes.

An encoding failure and a failed open or Close both report CouldNotOpenDamagedMessage(path). The header comment has to say which rules now apply. The CLI graph command probably wants its own up-front refusal too, for the report or its .inp, or for a non-regular name. A test should show that a read-only or fifo target is refused and stays untouched, and that a symlinked target gets replaced through the link.